The emulator database helper used by the tests cannot drive the emulator tool on Windows: it builds commands and script paths the POSIX way. Tests that create a database and run SQL scripts through it should work the same on Windows as on Linux.

Today `Run` writes the script to `Folder() + "/script.sql"`, a hard-coded forward slash, and builds its command as `Env()` plus the quoted tool path. On POSIX, `Env()` probably yields a `NAME=value ` prefix that points the tool at this database's data folder. cmd.exe has no such inline assignment syntax. So on Windows I give `Env()` its own definition. It sets `ORAEMU_DATA` to `Folder()` in the test process through `platform::SetEnv` and returns an empty prefix. The child started by `std::system` in `RunCommand` inherits the variable.

The catch is that this changes the process environment, not just one command. It works because `Env()` runs right before each command, so whichever database runs last is the one that counts. It would not hold if two databases ran commands from separate threads at once, and that still needs a look. For the script path I use `folder_ / "script.sql"`, since the temp folder's `operator/` already produces backslashes on Windows. A test should run a script against two databases in turn and check that each keeps its own data.